Saving a scan's results blocks the scanning thread while the records and the scan's remembered file rows are written to the library database. When the pipeline is set to save in the background, that write should happen off this thread so scanning keeps going. Nothing may be lost: rows changed during the write, or left unwritten by a failed write, must be stored by a later save.

Today save() always writes on this thread. It calls m_context.save with a callback that runs memory().writePending in the same transaction, and on success calls memory().committed(). The bool it returns goes unused once saving may finish later, so save() becomes void. It picks between the existing path, which I keep as saveHere(), and a background path chosen by m_savesInBackground. The background writer cannot read ScanMemory's live hashes, because this thread keeps changing them. So I take a snapshot of the pending rows with takePending(), which also clears them, and share it through a shared_ptr between the writer and the completion callback. If the write gives way, restorePending marks those keys dirty again. The next write then stores whatever their values are at that point, not the old copies.

There are edge cases. Before anything else I call m_context.settle() so an earlier failed background save puts its changes back as pending. takePending returns nothing while the tables still have to be made, and then I fall back to saveHere, since writePending makes them. If saveInBackground refuses to start, I restore the rows and save here. Tests should cover inserts, renames and removals made during the write, a conflicting row from another process, and a locked store.